Several diagnostic commands still don't reach their handlers because the command table marks them as pending. These are `diagnostic clear boot_parameters`, `dump structures` and `dump text`, `set boot_parameter`, `show boot_parameter` and `show history`, the four `soft_error` subcommands, `battery_replace` and `load_containers`. The handlers for them now exist. These commands should dispatch to their real implementations the same way finished commands such as `controller show channels` already do.

Their names, argument patterns, help ids, flag masks and switch sets must not change. Scripts and help output should see no difference beyond the commands working.

Each of these rows in the diagnostic command tables names a handler through the UBO_PENDING macro, for example UBO_PENDING(CmdDiagnosticDumpText) or UBO_PENDING(CmdDiagnosticSoftErrorSet). Rows that are already finished, such as CmdControllerShowChannels and CmdConfigCacheStat, take the handler's address directly. I haven't rechecked the macro's definition. It probably stands for "parsed and listed in help, but the handler is not wired in yet", so these commands likely end in a not-implemented path instead of their Cmd function.

The handlers are now written, so the fix is to point each row at its function the way the finished rows do. I will replace UBO_PENDING(CmdX) with &CmdX in each of these tables:
- kDiagnosticClearRows
- kDiagnosticDumpRows
- kDiagnosticSetRows
- kDiagnosticShowRows
- kDiagnosticSoftErrorRows
- the top-level kDiagnosticRows

An alternative would be to change UBO_PENDING so it resolves to the handler when one exists. That would hide which rows are truly finished and leave two spellings for the same thing. Direct addresses keep the table honest and match the established form.

Everything else in each row stays exactly as it is:
- the name strings and argument patterns such as "!string !integer";
- the help ids 721, 732, 734, 736, 748, 754, 763–766, 1100 and 758;
- the flag masks 0x100609 on the soft_error rows and 0x800FF on battery_replace;
- the switch list pointers.

The only risk is a handler whose signature doesn't match the CommandRow handler type, or one that isn't declared where this table can see it. Taking its address in a constexpr array will fail to compile in either case, so the build catches any mismatch. Some rows become shorter and get rewrapped to fit the column limit; that is formatting only. The subtable rows (clear, dump, moderation, set and so on) have a null handler and point to a child command list. I leave them alone.

The same conversion is needed elsewhere in the same pass:
- the controller set, show, firmware and alarm tables;
- disk remove dead_partitions;
- the config rows for break and the Diagnostic* entries.

The rest of kDiagnosticRows, such as the show and soft_error rows, still needs a look for leftover pending markers. After this pass I will search for remaining UBO_PENDING uses. If none remain, the macro can probably be retired later, but that is separate cleanup.

Tests should check that invoking each converted command reaches its Cmd handler and no longer gets the pending behaviour. For argument-taking commands such as `set boot_parameter`, they should check that the parsed arguments arrive as expected. Help for these commands should still resolve to the same ids. A command gated by a flag mask, like the soft_error family under 0x100609, should still be accepted or refused on the same conditions as before. A table-level check that no row in these lists still carries a pending handler would catch any entry that was missed.